Scatterer commands (fixed and moving plates, wires) are slow on long approaches, and the run is being split across worker threads so they finish sooner. That only helps if nothing else changes. A run on any number of threads, with its stores held in memory or in scratch files, must write exactly the bytes of a one-thread run. The progress percentage must never go backwards while threads report together. A stop during a long scatterer command must end the run promptly, with the usual interrupted listing, an empty field file and no leftover scratch files.

This test file already has a scatterer run test, ScratchFileStoresGiveTheSameResults. It builds one deck inline: both arrays, a fixed plate, a wire, and a plate moving along a track file, over a flight profile of 31 points 100 apart. It then checks that in-memory and scratch-file stores give the same output. I now need that same deck at several lengths. So I am moving it into a helper, scatterDeck, which takes the track path and the point count and computes the step as -3000 / (points - 1). With 31 points the step is -100 (written as -100.000000), so the existing test keeps the same flight profile it had. Everything else in the deck stays the same.

The main guarantee is byte identity across thread counts. ThreadCountChangesNoByte first runs each deck on one thread in memory to get a reference, and reruns that reference only when the point count changes. It then runs the cases {121, 2}, {121, 3}, {121, 8} and {17001, 3}, {17001, 8}, some in memory and some with forced scratch files. I want 121 points because then each of 8 threads gets only a few points. I want 17001 points because that is more than one block of the scratch files or of the table holds, so thread slices have to cross block boundaries. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure on a large listing does not dump both strings. The message names the case.

Progress is the next risk. Several threads counting into one atomic percentage could let a reader see it drop, or let one scatterer's work spill past the base the interpreter sets for the next command. ProgressOnlyRisesAcrossTheScatterers runs the 17001-point deck on 4 threads while a sampler thread records state.percent without pause. It then checks that the samples are sorted and that the run ends at 100. The unit tests of ScatterProgress in another file pin down the arithmetic. This test pins down the real run with three scatterers in a row.

Stopping is the third point. A stop has to take effect inside a scatterer command, not only between commands. StopTest is a parameterised suite over a long fixed plate (in memory and with scratch files), a moving plate on a track, and a wire of 20001 points with scratch files. It uses a single-element system so that the time goes into the scatterer. With one scatterer the command covers 50 percent, from 25 up. So I wait for 25, time how long it takes to reach 26, which is 2 % of the command, then stop. The time from stop to end must be under ten times that first 2 %. The rest of the command would take about 49 times as long, so the bound has real margin but still fails if the stop waits for the command to finish. I print both times so slow machines can be judged.

After the stop, the test expects control.stop() to report kRunning, the final state to be kStopped, and the listing to read exactly "Calculation interrupted.\n". It also expects a zero-size .fld file, no .tmp file left in scratch, and samples that only rise. The waitFor loop exits if the run leaves kRunning, so a run that ends early cannot hang the test. The track file here uses a header count of 0 rather than 1 plus a header line.

The test names come from the parameter names, with every character that is not alphanumeric replaced by an underscore. That needs std::isalnum, and I should check whether <cctype> has to be added next to the new includes (algorithm, atomic, chrono, thread, vector). These tests also rely on control.setThreadCount and on the stores' forceScratchFiles flag being honoured inside the parallel path, so I still need to check both on the library side.